The sealed-diary benchmarks still use the old diary API: status codes compared against drDone, and out-parameters for lines and lock. The diary formats now return results that carry success or failure, so the benchmarks need to follow. The load benchmark should also report a failure to save its fixture instead of silently measuring against a file that may be missing.

The save benchmark compares SaveDiaryFile's result with drDone. The load benchmark ignores the return of its setup save. Inside its loop it declares a LineList and a DiaryLock, passes them to LoadDiaryFile as out-parameters and compares the status with drDone. LoadDiaryFile now takes only the file and password and returns a result that is truthy on success, and it carries the opened lines and lock. The tests use Ok() on such results, and their helpers also test one directly with `if (!opened)`. I will use the plain boolean test with a negation. No benchmark needs the loaded lines or lock, so the locals go away. The timed region then holds just the load call and its check.

The setup save in the load benchmark is now checked and calls SkipWithError("save failed"). Without that, a failed save would only show up as "load failed" inside the loop, which points at the wrong step. The key-derivation timing with SealKey::Derive stays as it is. The per-iteration timing stays too. There is nothing new to test here. The check is that the benchmarks build against the new API and still run both paths without skipping.